The plugin's product name is hard-coded as a private constant in the editor-information code. That code writes it into the plugin name, the settings file base name and the product name fields. Other parts of the project, such as the test hosts now being consolidated into shared helpers, need the same name without copying the literal. I want one shared definition of the product name that every place reads from, so the name cannot drift between components.

Right now this file declares kProductName as "TovaluSTC" next to its version constants and maker string. FillEditorInformationHead writes it into the kPluginName and kSettingsFileBaseName fields. FillEditorInformationTail writes it into the kProductName field. So one private literal feeds three fields of the editor information record. Any other code that needs the same identity has to repeat the string, and a rename in one place would quietly break agreement with the others.

I'll drop the local constant and include support/product.h, which provides kPluginName. All three AssignStringField calls will use that. I'm not moving kVersionNumber, kVersionText, kFamilyNumber or kMaker. They stay local because only this file uses them, and widening the change would make it harder to review. I'm keeping one name for all three fields rather than splitting plugin name and product name. They are the same value today, and splitting them would be a behaviour decision, not a cleanup. I still need to check that the shared constant holds the exact string the local one had. The fields are fixed-size string slots, so a different length or spelling would change the record bytes the host reads.

The transfer tests are moving to a shared in-process host and fixture reader at the same time. That shared host builds the editor information through the plugin, so it should see the same name. A test should read the editor information record back and check that the plugin name, settings file base name and product name fields all equal the shared constant. That pins down both the value and the fact that the three fields agree.